A copied picture stays on the clipboard as a full uncompressed image for as long as it sits there. For a large screen region that costs megabytes of memory while the app runs. The clipboard should keep the picture in a smaller form, and still hand out the Qt image, PNG and BMP formats on request, as it does today.

Today PictureMimeData keeps a plain QImage in m_picture. retrieveData returns that QImage for the Qt image type when raw bytes are not asked for. It encodes uncompressed PNG for the PNG type and for the Qt image type when bytes are asked for. It encodes BMP for the BMP type, and returns nothing for any other type. Encoding already happens only on request, so the one remaining cost is the raw pixels held for the whole time the data stays on the clipboard. I mean to hold a PackedPicture built from the image instead. The constructor then takes a const QImage& and packs it, rather than moving the image into a member. Each request unpacks a fresh copy and works on that.

I reorder retrieveData so it rejects unknown types before anything else. Otherwise every unrelated request would pay for an unpack. After the check, it unpacks once and serves the image, or the PNG or BMP encoding, from that one copy. The header comment needs the same update. The benchmarks should record pack time, unpack time and bytes held, compared with the raw pixel bytes, on the 1920x1080 and 3840x2160 desktops. A test should check that the unpacked image matches the copied pixels exactly, and that unknown types still return an empty QVariant.